When a profile walks towards the lower limit of a constant, the first step is kept at most halfway only when that limit is exactly zero. For any other non-negative lower limit, the first try can overshoot or land on the limit straight away. The first step should go at most halfway to whatever the limit is.

In walk_out, the first step's distance is the half width if it is usable, and otherwise half the absolute value. When walking downwards (p.side < 0), that distance is capped at half the value, but only when p.limits.lower == 0.0. The cap exists so that a constant with a large standard error is not tried at its limit at once, where the secants from so far out are useless. With a positive lower limit, though, half the value can reach the limit or go past it, so the same problem comes back.

I want the cap to measure from the limit instead: half of p.value minus p.limits.lower, applied whenever the lower limit is non-negative. For a limit of zero this gives the same result as now. A negative or infinite lower limit stays uncapped, as before. A test should profile a constant with a positive lower bound and a wide standard error, and check that the first point tried lies strictly between the bound and the value, at their midpoint or nearer the value.